The picture test fixture builds its own screen setup: a software back screen, a fresh game state, and a green fill painted by hand. Other game tests use a shared game screen setup. The picture tests should rest on that same base, so they draw on the same screen with the real glyph source and don't carry duplicated setup.

Right now PictureScreens derives from SoftwareScreens. In SetUp it calls game::FreshGameState itself and paints the whole 640 by 480 back screen green with layer::PutBox. It then resets FramesPerUpdate, TestPlayMode, the picture list and the picture image cache. There is a shared GameScreens fixture in game_screen_fixture.h. I believe it already gives a fresh game state and a green-filled back screen, with the real glyph source in place. So the local FreshGameState call and the PutBox fill are duplicates, and the picture tests may not be seeing the same text rendering setup as the other game tests. I need to confirm exactly what GameScreens::SetUp does before I drop those calls.

I'll switch the base class to GameScreens and call its SetUp. I'll keep the picture-specific resets, since the base class probably doesn't touch the picture list or cache. I'll change the include from the layer software fixture to the game one. The header comment should mention the green fill and the glyph source. TearDown stays as it is. The existing picture tests, including any pixel comparisons that count on green around a picture, should pass without changes.